The model classes are inconsistent in how they name helpers. Public virtual overrides such as ReadShp, Draw and SetFromObject use PascalCase. Non-virtual helpers like the part range accessors and the polyline record reader use the same style. The helpers should follow the project's snake_case convention so readers can tell them apart from the overridable interface.

In this header the line shape declares PartBegin and PartEnd, which give the first and one-past-last point index of part k. PartEnd falls back to m_nPoints for the last part. It also declares a protected ReadPartsRecord(file, stretch_by_points) that reads PolyLine or Polygon records. None of these are virtual; they are internal helpers. The same pass over the base shape and layer classes renames IsNullRecord, ReadRecordHeader, DisplayTransform, StrokeLines, MakeGrid and others to snake_case. So I rename these three to part_begin, part_end and read_parts_record and leave the overridable members (ReadShp, Draw, Write, SetFromObject) alone. The behaviour stays exactly the same: only the names change.

Every caller has to follow. In the .cpp, ReadShp calls read_parts_record(file, true). Draw loops with part_end and part_begin. The read body calls read_record_header and is_null_record. Derived classes, probably the polygon shape, may call read_parts_record or the part accessors and still need a look. A clean build is the real check. Existing read and draw tests should pass unchanged.